The editor's messages are English-only. This covers the column titles, the field labels, and every reason a record or a ROM list save is refused: bad characters in an emulator name, line breaks, "=" in ROM list fields, a leading ";" that would break Zanku.ini, a wrong or missing emulator choice, and an unreadable file. A translation loaded into the program never reaches any of them, so a non-English user sees a half-translated editor. These texts should go through the same translation as the rest of the core messages. With no translation loaded they should read exactly as they do now.

Today the editor records code builds every user-facing string as a fixed literal. The validation texts in emulatorNameProblem, RecordProblem, RomSaveProblem and UnreadableSaveProblem are QStringLiteral values with %1/%2 filled by arg(). ColumnTitlesFor wraps each field's title in QLatin1String. FieldLabel does the same with each label. RecordProblem's first check turns MissingNameOrFileText into a string with QString::fromLatin1. None of these go through a translator, so whatever translation the program loads never reaches them.

The core code already has a shared translation context. The archive listing, the game list headers and the extraction messages are moving to zanku::CoreText::tr, and the game list marks its column titles with QT_TRANSLATE_NOOP("Core", ...). The natural fit is to send these strings through that same helper by including core/common/CoreText.h. Each literal becomes a tr() call, with its arg() chain left as it is. Plain QObject::tr or QCoreApplication::translate with a context written out at each call would work too. But it would scatter the context name across the file, and it would not match the neighbouring core files. The editor window's own strings use OptionsFrm::tr because they belong to the widget. These messages come from core code, which has no QObject of its own.

The field tables matter most. ColumnTitlesFor and FieldLabel now pass field.title and field.label straight to tr. That works at run time, but lupdate can only collect those strings if the tables mark them with the same context, probably QT_TRANSLATE_NOOP("Core", ...). The same goes for MissingNameOrFileText, and for DisagreeText in the archive listing. I still need to check how those tables and constants are declared and mark them if they are not. Otherwise translators never see the titles and labels.

The placeholders need care. RecordProblem now inserts the translated FieldLabel into a translated sentence. The label has to read naturally inside the message in each language, and a translator comment on the label strings would help. RomSaveProblem uses "%2" twice and puts "%1" before it, so translators must keep both markers, though they may reorder them. The quoted names and file paths passed to arg() are user data and must stay untranslated. The forbidden character inserted as %2 in emulatorNameProblem is also data. In the Zanku.ini message, the file name should stay literal in any translation.

With no translator installed, tr returns its source text unchanged. The editor therefore reads exactly as before. Any existing test that compares these messages word for word should keep passing, and that is worth confirming. The literals that are split across lines keep the same wording, so the joined source strings are identical to today's. That matters because it keeps the keys stable.

A test should cover two things. First, without a translator, ColumnTitlesFor, FieldLabel and each problem function still return today's English text, placeholders filled. Second, with a small QTranslator installed that maps one "Core" entry, say a field title and one RecordProblem sentence, the returned text follows the translation, and a translated label shows up inside a translated message. That would catch a field table that was never marked, or a context name that does not match what CoreText uses.